The panels and dialogs each format and read typed numbers with their own small snprintf/strtod routines, and the copies differ. One parser accepts a decimal comma while another does not, for example. Every numeric field should show two-decimal values and accept typed input the same way, so the behaviour does not depend on which form the user is in.

In this file, PanelNumber rounds value × unitFactor to hundredths by passing a float through RoundToInt. It then prints the result with snprintf "%.2f" into a 64-byte buffer. The same snippet is copied in the wall-height field, length labels, export sizes and scale dialog. Some of those sites also carry their own strtod parser: a couple map ',' to '.', while ParseReal does not. printf-style output probably also follows the process's C locale for the decimal mark, which the comma-tolerant parsers do not expect.

Rather than fixing each copy, I want one shared formatter and reader in a NumberText header. PanelNumber then keeps its exact rounding expression and hands the result to FixedNumber(…, 2), dropping the buffer. The other call sites get the same treatment, and ShortNumber and ShownResolution move to a shortest-form helper.

A test should pin down that PanelNumber still gives two decimals with a point for ordinary values, negatives and a unit factor other than one. The rounding should match the old float-based result, for example for a value like 1.005.